When the program puts a window at the top of the screen, for example at a remembered place of 0, 0, the window's own menu bar above the content area ends up off the screen. The same happens when a window is placed past an edge, under a panel, or on a second screen. The user then cannot reach the menus, including Quit. A window the program shows, or moves in code while it shows, should lie wholly on the available screen area with its menu bar included. Top and Left should still describe the content area. A move the user makes should be left alone.

Today a code move through set_position, set_left or set_top takes effect at once and raises no Moved. The value is stored as given and nothing checks it against the screen. Top and Left are the content area's origin. On systems where each window draws its own menu bar above that area, a window at Top 0 therefore has its bar above the screen's top edge. The cause is that the model knows nothing about that bar. The screen metrics hold only the size and the available area, there is no bar height, and there are no further screens. The Qt view already works out whether to draw a bar, from MenuBarVisible and a frame that is not ShadowedBox, but it keeps that knowledge to itself.

My fix is to give the screen metrics a MenuBarHeight, set by the view and 0 on macOS where the menus belong to the screen. I also add the available areas of other screens and a plain function that moves a frame rect so it lies on the screen holding most of it. A frame larger than that screen keeps its top and left edges on it, because the title and menus live there. The window gets shows_menu_bar and frame_bounds, and a private keep_on_screen that runs when it shows and after every code move while shown. A hidden window keeps whatever place code gives it, because the clamp only matters once it is on screen. I could clamp in the view's place() instead, but then headless tests and program logic would see a Top different from the real one. Doing it in the model keeps the two in step.

User moves must not be clamped. If a user drags a window partly off screen, that is their choice, so user_moved stays as it is. Code moves must still raise no Moved, even when the clamp shifts them.

There are several edge cases to cover. A ShadowedBox frame carries no bar even when menu_bar_visible is set. A window with no visible bar at Top 0 should stay at 0. A panel along the top pushes the frame to AvailableTop, so the content area sits at AvailableTop plus the bar. With the test values that is 51. A window taller than the screen should keep its top edge on the screen. A window positioned on a second screen must be clamped to that screen, not pulled back to the main one. A window that is already fully on screen must not move.

In the Qt view, the centring in place() should centre the whole frame and then offset by the bar. The bar height should come from a probe QMenuBar, because the style and font set it whatever menus it holds. The view's own want_bar check should use shows_menu_bar so the two stay in agreement.

For tests, I want a table in the platform window tests. It sets the available area, other screens and MenuBarHeight of 19. For each case it checks Left and Top after Show and again after a code move while shown, confirms that no Moved appears in the log, and confirms that a hidden window keeps its Top. A second test checks that a user move to -30, 0 stays put. I also want a Qt test where the real bar height matches MenuBarHeight and the frame geometry lies on the screen. Finally, a program-level test should cover the presets and info windows placed at 0, 0 by remembered or default places, expecting a frame top of 0 and a Top of 19.